Stored project paths that start with a backslash are meant to name a place on a given drive or volume. Today a path like "\..\something" is still resolved, and it lands outside that volume. The resolve functions then report a file or folder that the project never meant. Path shortening has a related problem: a plain relative word is turned into a full path from wherever the program happens to run. Both kinds of path should name nothing and fail to resolve, so that lookups and shortening depend only on the stored path and the drive it belongs to.

Today onVolume joins the volume root with the stored rest through Volumes::joinOnVolume and then runs QDir::cleanPath on the result. cleanPath collapses ".." segments without checking where they lead, so a drive-independent path such as "\..\x" becomes a path above the root. The Resolve functions only reject empty input, so ResolveFilePath, ResolveDirectoryPath and ResolveInProgramDirectory accept such a path and look for it. locateForShortening has a similar gap. Any word that is not drive-independent goes to FileSystem::fullPath, and for a relative word that probably means resolving it against the current working directory. Shortening should not depend on that.

I want one check that walks the segments of the stored rest after toFileSystemPath, with empty parts skipped. It counts depth: ".." goes up one, "." is ignored, anything else goes down one. If the depth ever drops below zero, the path leaves the volume. It has to be a running check, not a check of the final depth, because "\a\..\..\b" ends at depth zero but passes above the root on the way. onVolume returns an empty string in that case. I also put the same test, limited to drive-independent paths, at the top of each Resolve function, next to the empty check. That way they return false before any branch runs. I would rather not count on every branch going through onVolume, and ResolveInProgramDirectory probably resolves against a different base altogether. In locateForShortening, a word that is neither drive-independent nor absolute according to FileSystem::isAbsolutePath now returns empty. Callers of locateForShortening and onVolume still need a look to confirm they treat an empty result as "names nothing".

Tests should cover these cases. "\..\x" and "\a\..\..\b" fail to resolve through all three Resolve functions. "\a\..\b" and "\.\x" still resolve normally. Absolute paths behave as before. A relative word given for shortening yields no full path, whatever the working directory is.